Opening optional libraries on first use works only on POSIX today. The header calls dlopen and dlsym directly, so Windows builds cannot include it. The IDN code therefore keeps a separate Windows path that uses its statically linked libidn2. Each feature also picks its own library file per system and writes its own "X needs Y" message. I want one way to get a library's functions that works on every system, with each system deciding where the library comes from. I also want consistent wording when a library is missing, so features stop carrying platform conditionals.

Right now the header includes dlfcn.h. Its open_library takes a file name and calls dlopen with RTLD_NOW | RTLD_LOCAL, and take_function wraps dlsym with a reinterpret_cast. Because of that, the IDN code has to wrap its include in #ifndef _WIN32 and keep a Windows load_idn2 that returns a static table of the linked-in functions. Each caller also holds a chain of take_function calls joined with ||, its own #ifdef __APPLE__ file names (libcurl.4.dylib or libcurl.so.4, libidn2.0.dylib or libidn2.so.0), and its own error prefix, such as "RDAP needs libcurl (...): ".

I'll keep the header free of platform code and declare three functions for the backends: open_library, find_function and library_missing. Callers name a library through a small enum, library { curl, idn2 }, not a file name, so the backend decides whether that means a dlopen of a file or something linked into the build. On Windows, "opening" probably just returns a handle that find_function maps to the linked function. The per-system file names, the package hint and the message text all move into library_posix.cpp and library_win32.cpp, which both still need writing. On top of that, a variadic take_functions takes named_function pairs. The deduction guide lets callers write named_function{"name", ptr} without spelling out the type. A fold over && then fills each pointer in order and stops at the first one missing. If open_library fails, no lookups run. When anything fails, error becomes library_missing(lib, why), so the feature name, the library and the system's reason come from one place.

The IDN and curl callers collapse to a single take_functions call, and the Windows-only load_idn2 branch goes away, so Windows uses load_once too. Tests should pin down three things. A successful take fills every pointer. A missing symbol leaves the function returning false, with an error that names the feature and the library. On Windows, the idn2 functions resolve without any file on disk. I should check that the new message text still matches what the curl and idn2 callers produced before.